Editing a ROM image leaves its cartridge header's checksum stale, and nothing says so or sets it right. Users want to see where the header stands against the image's own sum and to fix just those bytes on request. This matters because emulators and flash tools flag or reject images whose checksum is stale.

Today writeIntoRom does two jobs. It first asks mayWriteInto, which questions the user when the image matched no known dump. It then takes the WriteLock, checks that the planned-over bytes are still there, calls backUpBeforeFirstWrite, and runs patchFile with the cantWrite sentence. Fixing the header checksum needs that second half exactly. The header sits at the low or high place in any image, so asking whether the image is a known dump makes no sense there. I will move the write into patchIntoRom. writeIntoRom keeps the question, calls patchIntoRom, and returns true. I prefer this to a flag on writeIntoRom because the two callers differ only in that question.

Nothing else changes in writeIntoRom. The false on a declined question and the lock-to-sync window both stay as they are. fixChecksum and the CLI checksum command will build on patchIntoRom, and romPanelHint gains a line about a stale checksum. Tests should pin three things. First, writeIntoRom still returns false when the user declines. Second, patchIntoRom refuses when the old bytes differ. Third, patchIntoRom backs up before its first write, just as before.